Every frame, the in-game background layer tiles the sky and draws the clouds across the whole screen. Then it draws the backdrop image over them. Usually the backdrop is opaque almost everywhere, so nearly all of that sky and cloud work is thrown away. On the software renderer this is a real cost each frame. The sky and clouds should be drawn only where the backdrop can actually let them show through. The picture on screen must stay exactly the same as sky tiled over the whole screen with the backdrop drawn on top.

Today, case -2 of TInGameInterface::Draw tiles Sky from 0,0, calls TCloud::DrawClouds(0), and then draws Back at (-5,-5). The graphics layer already scans each uploaded frame, but only to produce a yes/no answer. Upload tags a texture with g_opaque_tag when AllOpaque finds every pixel opaque, so that full-alpha blends become plain copies. That tells me whether anything under the frame can show, but not where. I want the scan to find the rectangle of pixels whose alpha is below 0xFF. It can work row by row, taking the first and last non-opaque column of each row. The opaque tag then becomes the case where the rectangle is empty. I'll store the rectangle with the cached texture and expose it through a query: false with nothing set when there is no image, no such frame, or graphics are closed. It has to come from the upload path so it stays current when the pixels change. A later write should move the bounds.

In the interface I clip the sky-and-clouds drawing to that rectangle by narrowing the viewport, then restore it. This is only valid when the backdrop is drawn untransformed and its placement covers the whole viewport. If the draw state has any scale or skew, or the image is missing, I just draw everything. The same applies when the backdrop falls short of the screen, because sky shows there too. If the backdrop is fully opaque and covers the viewport, nothing needs drawing under it. I add a small margin because a filtered, stretched canvas blends edge pixels, and I floor and ceil the fractional placement.

Tests: in the graphics layer, the bounds for several pixel layouts, including opaque (zero size); that they follow a later write; and the false cases. In the layers test, compare layer -2 pixel for pixel against sky-tiled-plus-backdrop for a window case, an opaque full-screen case, a backdrop short of the screen, and one clear along its last column.